When the drawing command finds the project unnamed or the save does not complete, it reports this only through a shared `autocadexit` flag that several save paths set. Callers and tests cannot tell unnamed, refused, cancelled and failed saves apart. The command should say directly what became of it.

Today `startautocad` clears `st.autocadexit`, calls a `bool` save callback, and sets the flag again when the save returns false or the name is blank. The save path has its own writers of the flag too: `commitopenpart` sets it when the commit refuses a value, and `notSaved` sets it when the save is cancelled. Nothing else in the drawing command describes the outcome, so whether the CAD program was reached depends on ordering across files. I will have the save callback return a `SaveResult` and have `startautocad` return a three-way result: handed to the CAD program, refused as unnamed, or not saved. Anything other than `SaveResult::Saved` stops the command, so cancelled and write-failed saves stop it the same way a refused commit does.

I am not adding a fourth result per save reason. The caller only needs to know that the CAD program was not reached, and the save has already shown its own message. The save-side writes of `autocadexit` go away in the same pass. Other readers of that flag still need a look. The tests should check the returned value: handed in program-start mode, unnamed with the message for a blank or all-space name and no save, and not saved with exactly one save for a refused commit, a cancelled save and a failed write.